The ANSI (A) file functions should accept only valid UTF-8 names and act as thin wrappers over their wide (W) counterparts. A name that is not valid UTF-8 should be refused with ERROR_NO_UNICODE_TRANSLATION and leave nothing on disk. Today such a name is probably converted leniently, so a file or directory could appear under a replacement character, or a lookup could hit the wrong name. A valid UTF-8 name created through an A form must also be the same file that the W form finds. The registry, mutex and environment A forms should follow the same rule.

CreateFileImpl works on a std::string path. Whatever conversion the A entry points do before reaching it is probably lenient. Bytes that are not UTF-8 are likely decoded into U+FFFD, and the call then goes ahead. The result is that CreateFileA or CreateDirectoryA can make an entry under a mangled name, and DeleteFileA or GetFileAttributesA can act on an entry the caller never named.

I want the A forms to convert strictly through the shared ANSI codec, fail with ERROR_NO_UNICODE_TRANSLATION, and do nothing else. The platform takes raw bytes, so passing them straight through is tempting. I am not doing that, because A and W names would then stop agreeing. Keeping the lenient decode is no better, because it hides the error. Refusing the name matches what I am doing for registry keys and values, mutex names and environment variables. This file's implementation will then need to pull in the ANSI text header.

The test must cover three kinds of invalid input: a lone 0xFF, the overlong C0 80 encoding of NUL, and a truncated three-byte sequence E2 82. For each, CreateFileA, CreateDirectoryA, DeleteFileA and GetFileAttributesA must fail and set ERROR_NO_UNICODE_TRANSLATION, with the last error cleared to zero first. RemoveDirectoryA only needs to return false. Afterwards the test lists the root and checks that no entry begins with "bad", "ab" or "half", which shows nothing was created under a substituted name. For the valid case, CreateFileA with CREATE_NEW makes "café.txt" from its UTF-8 bytes. The test checks that std::filesystem sees those exact bytes, that GetFileAttributesW with u"café.txt" finds the same file, and that DeleteFileA removes it.